Several places in the code upper-case strings with their own copy of the same loop. Some use std::toupper and some use a plain a–z range check, so they can disagree on bytes outside ASCII. We want one shared ASCII upper-casing helper that every caller uses, so that case-insensitive matching behaves the same everywhere.

In alias_de_argumentos, each argument is copied, and every character goes through std::toupper on an unsigned char before the result is compared with "/ALIAS" via doy_pieza. Other places repeat this work. The ini reader has an upperAscii that only maps 'a'..'z'. DBConn, the query class and the ODBC dataSourceDriver each have an upper lambda or function built on std::toupper. With std::toupper, the result for bytes above 127 depends on the locale. That can break UTF-8 text or make matches inconsistent, while the ini reader's version leaves those bytes untouched.

I'll put a single mayusculas_ascii in Utilidades, using the a–z range-check behaviour. This file already includes services/Utilidades.h, so here I only swap the loop for a call and drop <cctype>. The other copies should also call it, and their files need the include. A test should check that "/alias=x" and "/AlIaS=x" both yield the same alias, and that non-ASCII bytes come through unchanged.